The sources don't follow one layout. Includes are out of alphabetical order, with "sheet/SheetError.h" placed before the "detail/" headers. Function and constructor bodies open their brace on a line of its own, and some lines run well past the width the rest of the code keeps to. Bring this fuzz target, and the sources around it, into one consistent style so that later changes are not cluttered by layout noise. Behaviour must stay exactly as it is.

This fuzz target splits its input on NUL bytes into a sheet part, a shared-string part and a styles part. It feeds them to parseSharedStrings, parseCellFormats and readSheetPart, and it swallows SheetError. That logic stays untouched. The trouble is only in the layout, which doesn't match how the project should read. The include for sheet/SheetError.h comes first when it should sort after the detail/ headers. The opening brace of LLVMFuzzerTestOneInput sits on its own line. The readSheetPart call runs past the line width. The same habits show up in the other fuzz targets, in SharedStringsReader and in SheetBuilder, so I want one formatter configuration applied across the tree rather than hand edits in a single file.

The rules are: sort includes alphabetically, put the brace on the same line as the signature, collapse empty constructor bodies to {}, wrap at the column limit with continuation arguments aligned under the opening parenthesis, and break long string concatenations after the + rather than before it. None of this touches tokens, so no test should change. A build plus a normal run of the existing tests and fuzz targets is enough to confirm that nothing moved. The includes need a quick check, since reordering them could expose a header that relied on SheetError.h being included first.